The SDK has no way for a host app to set attributes on the current user, such as an email address or a custom typed value. It also never reports the device's attributes. Configuring, setting a user id and resetting the user all skip the device attributes that the server expects. I want a public `set(value, key)` call, for both string keys and the well-known `UserAttribute` names. I also want device attributes sent on configure and whenever the user changes. Both requests must carry the same identity fields as other request bodies, so the server can attribute them correctly.

Today only two request bodies are built here: the log-events body and the authenticate-user body. The request-body test covers just those two. It checks that keys appear only when they have a value, that "organizationId" never travels, and that no string is left empty. LogEventsTask puts the identity keys in one at a time: userId, appId, sessionId, platform, deviceId and customerAccountId. It adds "appVersion" just before customerAccountId. Two new request kinds, user attributes and device attributes, need the same identity block. Copying those lines a third and fourth time would let the bodies drift apart. So I'm moving the block into a `putInto` on RequestIdentity, and LogEventsTask will call it too. LogEventsTask keeps adding "appVersion" itself, since that key belongs only to events.

The attribute bodies then carry the log-events keys minus "events" and minus "appVersion". Each adds its own key: "userAttributes" as an array of typed models, or "deviceAttributes" as a dictionary. Each also gets its own idempotencyId. In the parameterised test I'll derive the expected key set from `row.logEventsKeys` rather than add new columns to every row. That ties the attribute bodies to events by construction. The `with` helper and `kAlways` are currently defined after that test. The test now needs `with`, so both move up beside `keysOf`. I'll then extend the loop over all bodies to the two new ones, so the no-organizationId and no-empty-string rules cover them as well.

On the public side, `set` rejects null, array, dictionary and object values with "Invalid User Attribute Value Type Exception". It lets text, numbers, booleans and dates through. A non-finite number or an out-of-range date still fails when the model is built, and that path prints the existing event-attribute message. The attribute is enqueued at once, bypassing the batcher, matching how authentication is queued. Configure logs all device attributes before logging the install. setUserId and resetUserId log them again after the user changes. The bool flag passed there probably separates the first-run case from a user switch, and I still need to check what it does. Test doubles that implement PulsegramProtocol must add the two `set` overrides. The configuration test must now expect exactly one logDeviceAttributes request among the first-run traffic.

Edge cases: an empty device dictionary must still be sent as an empty JSON object, not dropped or turned into null. An empty user list must serialise as an empty array. User attributes must keep the order the caller gave, because the model list is sent as-is. Attribute values must be each model's own `params()`, so type information survives.

In the value test I'll build these tasks after the session is started. Their userId and sessionId should equal the ones in the events body. The existing check that bodies are frozen once built should hold for them as well, since they read the identity at construction. Two separate tasks must get different idempotency ids.

To pin down: the exact key sets against the events row, the array and dictionary payloads, the empty cases, the order, and the distinct idempotency ids. Most of all, that the shared identity keys stay identical across all three bodies.